Several main-window tests start with the same setup: resize the main form to 900 by 700, show it, process events, and then open a number of child windows of the same size. Arrange Icons, Cascade, and the address-book-over-maximised-windows test each carry their own copy of these lines. That makes the tests longer to read and easy to let drift apart, for example if one copy changes the window size and the others do not. The setup should live in one shared place in the test fixture, so each test states only what it actually checks.

The fixture already has a helper, AddShown, which adds one child of a given size to the MDI area and processes events. On top of that, three tests repeat the same preamble by hand. They resize the TMailMainForm to 900×700, call show and processEvents, and call AddShown a fixed number of times, the four-window tests looping into a vector. ArrangeIconsMovesOnlyTheMinimisedWindows and CascadeKeepsEveryTitleBarInViewAndTheFrontWindowInFront each open four 300×200 children. The address-book test opens a single one. The copies are identical apart from the count and how the result is held, so a static fixture helper that takes the form, a count and a size and returns the vector of sub-windows covers all three.

I am not folding the resize and show into AddShown itself. Other tests call AddShown on a window that is already set up, and some may need a different main-window size, such as NewChildWindowsOpenInsideTheVisibleArea. Changing AddShown would quietly change those tests too. A separate helper keeps AddShown as it is.

The order of operations matters. The main window must be sized and shown, with events processed, before the first child is added, so the MDI area has its real geometry when children are placed. The helper has to keep that order. For the single-window case, the address-book test takes front() of a one-element vector. That is fine because the count is always at least one there. A count of zero would return an empty vector, and nothing calls it that way.

The two four-window tests can hold the result in a const vector, because they only index into it. Nothing else has to change. The tests' own assertions stay the same, and they should pass exactly as before. That is the check that the refactor kept the behaviour: same 900×700 main window, same children, same order.